The calendar's year and quarter views misbehave at the edges of the year range that a page URL's date value can name. The year view can draw twelve months that run past the last nameable year, or begin before year 1. Its previous and next links, and the quarter view's links, can point to months outside that range. The view list box's link to the year view has the same fault. Near these limits, both views should draw only months the URLs can name. They should offer no link beyond those years, so that navigation never leads to a page that cannot be addressed.

Today the quarter branch of HandleGetStandardYearly always sets previous and next to FirstOfMonthMoved(viewDate, -3) and FirstOfMonthMoved(viewDate, 3). The year branch takes its start from GetYearStartDate(viewDate, originDate) and links twelve months either side of it. GenerateCalendarTypeListBox builds its year link from the same GetYearStartDate. None of these checks the year range of the URL value, which runs from kFirstDateParamYear to kLastDateParamYear. In the quarter view in the first quarter of year 1 the previous link names year 0. The twelve-month view starts at the origin's month, so in the last nameable year it runs into a year that no URL can name, and its next link names that year too.

For the quarter view, the month page's approach is enough. I wrap each link in WithinDateParamYears, which turns a date outside the range into the invalid date. That date formats as an empty value, so the template offers no link. The year view needs more. I add a small helper in the anonymous namespace, YearViewStart, which clamps the asked start between January of the first nameable year and January of the last. All twelve months then stay inside the range. The list box uses the same helper, so its link lands on the months the view will draw. The alternative is to drop the year view entirely near the ends, but clamping keeps a page to show.

The links need care. If I stepped twelve months from the clamped start, the origin's month alignment would be lost for good after one click at the edge. So I step from the asked start instead, which is the unclamped GetYearStartDate. The previous link is offered only when the clamped start lies after the first January. It is taken as the later of the asked start less twelve months and that first January, so it cannot fall before year 1. The next link is offered only when the clamped start lies before the last January, and then it is the asked start plus twelve. When a link is not set, previous and next probably keep their initial invalid value and format empty. I still need to look at how they are declared above to confirm this. std::max on SDate depends on its comparison operators, and the file needs <algorithm> for it.

Edge cases include an asked start before year 1, which clamps to the first January with no previous link. An asked start after the last January clamps to it with no next link. At exactly the last January there is also no next link, because those twelve months already reach the end of the range.

Tests should cover several cases. The quarter view in the first quarter of year 1 should have an empty previous link, and the same holds at the far end. The year view in year 1 with an origin month past January should draw from January of year 1 with no previous link. The year view in the last year should start at its January with no next link. Near the limits, the next link should keep the origin's month, and the list box link should match the drawn start.